The feed intake tests start the build's helper programs as bare processes. Each test fixture decides for itself how to forward their errors and how to end them. In TearDown that means terminating each helper, waiting, killing it, and waiting again. Other tests in the suite (the fetchwell fixture, the stalled FTP server, the benchmark PostgreSQL server) do the same job in their own ways. I want helper programs started and ended the same way everywhere, so that no test can leave a helper running or end one differently.

Right now startHelper builds a QProcess with forwarded channels and starts the program with /DEBUG. It waits up to 30 seconds for the start and keeps the process in `helpers`. TearDown then walks that vector. For each helper it calls terminate, waits 10 seconds, and if the helper is still alive it kills it and waits again. Other places handle the same problem differently. The Fetchwell fixture waits 30 seconds and then kills without waiting. The FTP server is ended by closing its write channel. So the policy is spread across the suite, and a mistake in any one copy leaves a stray helper running. The project already has PeerProcess, which owns a peer and ends it when it is destroyed. I'll use it here as well. I'll call forwardErrors, ask for termination as the way to end, since these are GUI helpers and not scripts that read stdin, and call startProgram with the build path. `helpers` becomes a vector of PeerProcess, and TearDown only clears it. The order in TearDown has to stay as it is: intake and window are reset before the helpers go.

I'm assuming the PeerProcess destructor really does escalate to a kill when terminate isn't enough. I should check that in its implementation rather than take it for granted. I also need to confirm that startProgram waits for the start, as the old waitForStarted did. The same conversion goes into the Fetchwell fixture, the stalled FTP server and the benchmark PG server. A test should confirm that each helper's window appears and that no helper process outlives TearDown.